The range container change queue still allocates during a flood. A 64 KiB socket read can carry about 3,100 one-value moves, all queued before the next drain, but the buffers start with room for only 256 entries, so they grow mid-flood. After a drain, the buffer that fills next may be the smaller one, so a later flood can grow it again. The queue should take a flood this size without allocating, and idle memory should stay untouched.

The constructor now calls resize(kReservedEntries) on both pending_ and draining_, with kReservedEntries at 256. That makes 256 entries per buffer up front and touches their memory even if no turn ever uses them. appendLocked only calls emplace_back once pendingCount_ reaches pending_.size(), and entries are kept after that. The trouble is the size: 256 was meant for sixteen controls of four containers, and a socket flood queues thousands of moves before drain() runs, so pending_ reallocates on the path that queues changes. There is a second problem. drain() swaps the two buffers, so the buffer that grew becomes draining_, and the small one takes the next flood and grows again.

I will raise the constant to 4096, which covers the roughly 3,100 moves with room to spare. I will switch the constructor to reserve, so the storage is set aside but no entries exist until a turn needs them. appendLocked's emplace_back already builds entries lazily, so it needs no change, only a comment. In drain(), after the swap and still under the lock, I reserve pending_ up to draining_'s capacity when it is smaller. Each flood's growth then reaches both buffers once, and nothing shrinks. A test should check that after a drain both capacities match, and that a repeat flood of the same size leaves both capacities unchanged.